Some sources no longer match the project's clang-format style, so a format check or a formatter run rewrites them. In this test file, the trailing line-number comments in the unknown-keys test sit in a column wider than needed, and the brace-initialised tables in the closest-key test are packed and padded unevenly. Other sources have long calls and initialiser lists that the formatter would also rewrap. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs show real edits rather than whitespace.

In the test CollectsUnknownKeysOfEveryTableWithTheirLinesWhenAsked, the document is built from fourteen adjacent string literals. Each carries a trailing comment with its line number, and some also say why that key matters. Those comments are aligned to a column several spaces beyond the longest literal, and the padding is inconsistent where a literal contains escaped quotes. In ClosestKey.SuggestsOnlyNearKeys, the spec vector has extra spaces after "name" and "lang", and the Case table mixes three and two entries per row with uneven padding. None of this changes what the tests do. It just isn't what clang-format emits, so the file fails a format check.

I'll let the formatter's layout stand instead of hand-tuning a look I prefer. A hand-aligned layout would be undone by the next formatting pass. After the reflow, the comments sit two spaces past the longest literal, "[commands.build]\n". The Case table becomes two entries per row in aligned columns, and the spec vector loses the stray spaces. The other files get the same treatment: rewrapped fmt::format calls, a rebalanced k_project_input_names table, and a rewrapped confirm_plan call. Alongside that, the --pack-dir help text is shortened to "Generate from the pack folder DIR as it is on disk, uncommitted edits included (no registry, no cache)". A grammar test covering --pack-dir and its exclusions with --registry and --policy also lands. That test checks that the help output lists "--pack-dir <DIR>".

The edge cases I need to watch are semantic. The literal contents have to stay byte-for-byte the same, including the escaped quotes. Each line-number comment has to stay attached to the literal it numbers, because the test's assertions about reported lines are read against them. The Case entries must keep their exact key and expected pairs. Only their grouping on physical lines may change. The same holds for the spec strings and their order.

No test needs to change its expectations. The existing Decode and ClosestKey tests should pass unchanged, since they compile to the same values. What pins this down is running the formatter in check mode over the tree and confirming it reports no further edits.